When another program holds a SQLite database, the error we show says it "did not become free within N seconds", but N is always the connection's busy timeout. If the connect text or the data source sets its own Timeout, the message gives the wrong figure. Beginning a transaction against a locked database also waits about twice as long as configured before failing. The message should state the wait the connection actually uses, including fractions of a second and "1 second" in the singular, and beginning a transaction should give up once that wait has passed.

Right now `NameTheLockHolder` takes `m_dwBusyTimeout` in seconds and formats it into `AFX_SQL_DATABASE_IN_USE` with `%u seconds`. That figure is only what `CompleteConnect` falls back to. A Timeout in the connect text, or in the DSN's odbc.ini entry, wins at the driver, and that Timeout is in milliseconds. So the message can name a wait that never happened. `BeginTrans` on SQLite runs `BEGIN IMMEDIATE` once, through `ExecuteSQL`. The driver runs a statement that met the lock a second time and waits the whole time again, so the user waits double before seeing an error that names the single wait.

First I need the real wait. After `CompleteConnect` has built the full text, I parse it back. I take Timeout if it is there, otherwise the DSN's Timeout from odbc.ini. The value becomes `m_dwLockWait` in milliseconds, with 0 for anything unparsable or not positive, and 0 for drivers other than SQLite. I expose it as `GetLockWait` in the header, next to `GetBusyTimeout`. `AfxThrowDBException` and `CheckExtension` then pass it instead of the busy timeout. The message macro changes to take a `%s`, so I can write "20 seconds", "1 second" or "2.5 seconds". Whole seconds go through `%u`, with the plural dropped only for exactly 1000 ms. Anything else goes through `%g`. A wait of 0 reads "0 seconds", which is honest.

For the doubled wait, halving the timeout would be fragile. It depends on the driver retrying exactly once, and it would also make the message wrong the other way round. Instead, during `BEGIN IMMEDIATE` I turn SQLite's own wait off with `PRAGMA busy_timeout = 0`. I ask for the lock in a loop, sleeping the lesser of 20 ms and the time left, until a steady_clock deadline `m_dwLockWait` away. This keeps the point of the existing comment: the wait happens at the start, not mid-transaction. Once the wait is over, the error that comes out is still the driver's lock error, so `NameTheLockHolder` names it with the right figure.

Edge cases in that loop: an error that is not SQLITE_BUSY or SQLITE_LOCKED must not be retried, so I pull the native-code check out into `MetAnotherProgramsLock` and share it with `NameTheLockHolder`. Every exit has to put the pragma back to `m_dwLockWait`: success, lock timeout and any other error. Otherwise later statements on the connection would fail at once. If the pragma itself fails, I swallow that and leave the wait as it was. A pragma error must not replace the real one.

Because `BeginTrans` restores the wait to `m_dwLockWait`, I also set the pragma to that same value right after connecting, after `CheckExtension`. That way the connection's wait is the same number before and after a transaction starts, rather than whatever the driver derived. `CheckExtension`'s probe runs before that, under the driver's own setting, which should already be `m_dwLockWait` since it is derived from the same text.

Tests should pin down several things. A Timeout in the connect text shows up in `GetLockWait`, and the message formats it for whole, singular and fractional seconds. A non-SQLite connection reports 0. `BeginTrans` against a database locked by another connection fails after roughly the configured wait, not twice it, and with the named message. After that failure, ordinary statements still wait the configured time. A non-lock error from `BEGIN IMMEDIATE` surfaces at once.